The card library takes some answers that no card would really send. When the transport reports a length longer than the real answer, the last two bytes are stale block contents, mostly zeros. They are read as a status word anyway. Refusals that carry data get through. A status answer too short to hold the fields is decoded with zeros where data is missing. An empty controller id counts as success. Data on commands that never return any is ignored. All of these should fail as malformed answers, and the fuzz harness should require that.

Today the harness's common check, `checkCommonResult`, refuses an answer only when it has fewer than two bytes. Anything longer passes, and its last two bytes count as a status word. `decodeStatus` reads fields through `byteAt`, which returns 0 past the data. So a success with two data bytes would satisfy the oracle with zeros in most fields. `decodeControllerId` accepts a length of 0. For `setDeviceReadOnly`, any answer ending in 6F01 counts as success, whatever comes before it. The oracle therefore agrees with a library that believes garbage.

The cause is a transport that overstates the answer length. The bytes it claims beyond the real answer are stale block contents, mostly zeros. The fix is to accept only status words a card can give: SW1 from 0x61 to 0x6F or from 0x90 to 0x9F. I also refuse any non-success answer that carries data. I add `hasRealStatusWord` to `Answer` and compute it from the raw bytes. I do not call the library's own predicate, so the oracle stays an independent reading. I only call it after `hasStatusWord` has passed, so it never reads before the start of the buffer. I considered rejecting only a 0000 status word. That is too narrow, because stale bytes need not be zero.

Each command also needs its own data rule. A status success must carry at least 14 data bytes; the security flags byte after them is optional. `byteAt(14)` still returns 0 when that byte is absent, which matches the library's optional reading. A controller id success must carry at least one byte. The commands in `exchangeOnly` carry no data, so a success there must have a data length of 0. `setDeviceReadOnly` is the tricky one. 6F01 is its success, but under the general rule 6F01 with data is a refusal carrying data. So I count it as success only when the answer is exactly two bytes; otherwise it falls through to the common check, which calls it malformed.

The library has to change with this, and the background shows it does. The answer-checking step learns the real-status-word rule and the refusal-with-data rule. Plain `exchange` also refuses a success with data. Decoders get minimum data counts: the status size and 1 for the controller id. Decoders that use `exchangeAndDecode` must keep receiving success data, which is why that path no longer goes through plain `exchange`. Other decoders in this harness that accept a zero minimum still need a look against their library counterparts. The header comment of the harness also needs updating to name the new refusals.

The harness should pin down four things. An answer whose last two bytes fall outside the allowed SW1 ranges gives `SFC_ERR_MALFORMED_ANSWER`. A non-success status word with any data gives the same. A status or controller id success never carries fewer bytes than its decoder needs. Every exchange-only success carries no data, and a 6F01 with data is never taken as read-only success.